The benchmark no longer fits the verification log as it now stands. The log dialog lists records through a table view rather than a table widget. A record's uncertainty is held as text. Stored records carry their verdict, reason and frozen figures, and each machine keeps its latest date, kind and verdict. The benchmark should build and time the same two things against this shape. The synthetic log it writes should also look like a real one: every machine should carry its latest state, and some machines should have failed so that the due checks have re-tests to find.

The benchmark has two parts. The first judges 105 results (5 lengths, 7 positions, 3 repetitions) in the core, then through the log dialog by pasting and by showing a stored record. The second writes MACHINES machines with RECORDS records each and times the read of what is due. Today it finds the dialog's records by looking up a QTableWidget named "records_table". The dialog now builds that table from a model, so the lookup would return null. I can switch it to a QTableView under the same object name; the benchmark only needs the widget, not its items.

Acceptance_Test sets record.uncertainty to 0.5, but the field now takes text, so it becomes "0.5". The core bench also sets no temperature. The command-line tests now pass --temperature on some adds, and one of them expects 20.5 °C to leave conformance unproven under the conformance rule. So the judgement probably reads the temperature now. I set record.temperature to 20.0 in Bench_Judgement so the timed run takes the normal path and not a refusal or a missing-value branch. I leave Acceptance_Test alone, because it also feeds the dialog's paste path, which probably reads its own form.

Write_Log is the bigger change. The INSERT into verification_record has to fill the new verdict, reason and frozen columns. I could leave them to defaults, but then every row looks the same and the due query never sees a failing record. So I make the latest record of every seventh machine (machine % 7 == 3, number == records) "does not conform" and all others "conforms". Reason stays empty and frozen gets a fixed marker. Recomputing real verdicts per row is unnecessary here and would slow the setup the benchmark does not time.

The header now says the due read covers each machine's latest state, so that state has to exist. After each machine's records, one UPDATE on verification_machine sets latest_date from MAX(date) over that machine's records and writes latest_kind and latest_verdict. A subquery keeps the date in step with what was inserted, and I don't have to repeat the addDays arithmetic. latest_verdict must use the same machine % 7 == 3 test as the failing record, or the machine row and its log disagree. One weak spot: latest_kind is always "interim". That holds with 10 records, since 10 % 4 is not 1. With a records count where the last number % 4 == 1, the last record would be a reverification and the kind would be wrong. I'll note it, or derive it the way the insert does. I also need to check that the UPDATE matches a row, that is, that verification_machine rows exist by the time this loop runs.

The `written && run(...)` chaining keeps the first failure and still reaches the commit check. The benchmark should show that the dialog is found and driven through the view, and that the due rows now include re-tests for about one machine in seven. A quick check is to count machines whose latest_verdict is "does not conform" against machines / 7 before trusting the timings.